The trailing comments in the GifResult enum do not line up. The comments on BadSignature, DataEnded, BadBlock and NoMemory start in one column, and the longer NothingAfterHeader entry pushes its comment further right. The comments should sit in one column so the list of result codes reads cleanly.

The enum GifResult lists the codes the GIF exports return: Ok, BadSignature, DataEnded, BadBlock, NoMemory and NothingAfterHeader at -6. Each except Ok has a trailing comment saying when it is returned. NothingAfterHeader is the longest line, so its comment starts further right than the others, and the continuation line under BadSignature ("decoder tables not obtained") follows the shorter column. Only the whitespace before the comments is wrong. No names, values or comment text need to change.

I could move NothingAfterHeader's comment left to match the others, but the longest name sets the minimum column. Padding the four shorter entries, plus the BadSignature continuation line, out to NothingAfterHeader's column is the natural fix. This changes only spacing, so behaviour and the integer values stay as they are, and there is nothing for a test to pin down. A formatter may later realign this block, and that is probably worth checking against the project's formatting settings.